Reading the [mirrors] array of a hand-edited mirrors.ini goes wrong today. A size far larger than the entries present costs one loop pass and one empty record per missing index. Entries without a name, and names listed twice, turn into separate mirror records. The update session and the changelog viewer should both get a clean, ordered list of the distinct named mirrors the file actually holds.

Right now Mirrors::initDefault loops from 0 to the size returned by beginReadArray and appends an FTPSiteAccessData for every index. That includes indices the file has no entry for, and entries whose "mirror" value is empty or a repeat. ChangeLogViewer::getRemoteUrl has its own copy of that loop. Later code knows a mirror only by its name. So a duplicate splits one mirror's slots and errors across two records, and a nameless entry has no group to hold its url. Because the file is edited by hand, the size is not trustworthy.

I'll add a static listedNames(QSettings&) and have both callers use it, so one rule holds in both places. Inside the array I take childGroups and keep only the groups that are canonical integers from 1 to size, since QSettings writes entry i as group i + 1. I sort them, then drop empty names and names already seen, keeping first-seen order. Tests should cover: a huge size with few entries, groups beyond size, non-numeric or "01"-style groups, empty names, and duplicates keeping their first position.